The wrapping add and subtract helpers for the unbounded wave and centre fields live privately in this key-handling file. Other code needs the same overflow-free wraparound arithmetic. It should be defined once in a shared core place, not copied into each caller.

Right now WrapAdd and WrapSub sit in an anonymous namespace in this file. Each one casts both int32_t operands to uint32_t, adds or subtracts, and casts back. That gives two's-complement wraparound without signed-overflow undefined behaviour, which is what the unbounded wave and centre fields need. Because the helpers are file-local, any other code wanting the same behaviour has to copy them or risk plain signed arithmetic. I'm moving them into core/int_math.h and including that header here. The note about the fields wrapping stays, as a comment on the include.

The call sites in this file should keep using the same names. So the shared header probably needs to expose WrapAdd and WrapSub under those names, or the calls need updating. I still need to check which one applies and whether the functions sit in the prismview namespace. A test should pin down that INT32_MAX plus one gives INT32_MIN, that INT32_MIN minus one gives INT32_MAX, and that ordinary values are unchanged.